In the import dialog, the destination grid's three columns (Feldname, Daten von, Beispiel) are too wide for the space they sit in. This probably forces horizontal scrolling or clips the last column. The columns should be narrowed so all three fit the available width without scrolling.

In TImpForm::buildGrids, DestGrid gets three columns and two rows, with editing turned on. The widths are fixed: 80 for dcFeld, 90 for dcDaten and 90 for dcBeispiel, so 260 in total. The grid probably sits in a fixed-size area of the form that cannot hold that total plus borders, so the Beispiel column gets cut off or a scrollbar appears. I'll shrink the widths to 76, 82 and 76, which brings the total to 234. Daten von stays the widest because it holds the editable source choice, and the other two shrink to the same width. I'm not switching to stretch or auto-sizing because the rest of the grid setup uses explicit pixel widths, and keeping the same style keeps the form predictable.

The header captions are unchanged, so I still need to check that Feldname, Daten von and Beispiel fit in the narrower columns at the usual font size. Any other code that depends on these column widths should be checked too, such as dialog sizing or a second grid meant to line up with this one. A check should confirm all three columns are fully visible with no horizontal scrollbar at the dialog's default size.